The mailbox is being widened to carry a full Modbus read of 125 registers. RR RAW reads are currently split in pieces of the mailbox's size. With the wider mailbox they would suddenly go out 125 at a time, which devices that only accept 64 would reject. Long RR reads must keep going out in requests of 64 registers as they do today.

Today cmd_rr splits a RAW read of up to RR_MAX_WORDS registers into requests of MAILBOX_WORDS each. It calls modbus_cmd_read for each piece at address + done into value_buf + done. That works only because MAILBOX_WORDS is 64. With the mailbox widened to 125 so that it can hold a whole Modbus read, the same loop would start sending 125-register requests. That is a silent change in what the device sees, and a device that accepts 64 need not accept 125.

So I keep the loop's step independent of the mailbox. I give it a constant of its own, RR_PIECE_WORDS = 64, fixed to the size RR has always used. It stays below MAILBOX_WORDS, so post_request still takes each piece. The last piece is still the remainder, and any read of 64 or fewer registers remains a single request. A test should check that a read of, say, 200 registers goes out as 64, 64, 64 and 8 at consecutive addresses. It should also check that a failure in any piece still reports msg_error_read and returns CMD_FAILED.